The kept file's entry for a finished job repeats that job's password, so the password sits on disk in one more place than the job needs. A finished job should be named there without it. Separately, the kept file should be read once when loading, not once per kind of item.

Today FormatNamed writes the group header followed by form.head and form.tail exactly as stored, so the Password= line goes into the kept file with everything else. That line does nothing to tell one job from another. Each line of a stored form starts with its key, and no value holds a line break. So I can split the text on newlines and drop any line that begins with "Password=", without needing a second formatter that leaves the field out. Jobs read back through ReadNamed will then have an empty password, and that is fine because they only serve to name jobs. Load calls three separate loaders, each of which parses the file. It should parse once and read all three kinds from the same IniGroups.

ApplyRenamed currently takes the whole file and looks up "[Renamed]" inside it. TaskFileChanges copies the entire IniGroups only to reach that one group. It fits better to pass the Entries themselves and have the callers look up the group. The Empty check that relied on Find("Renamed") goes away. Any other caller of it still needs a look.

A test should write a kept file and read it back. It should check that a finished job, a renamed job, a moved drop and a done deletion return byte for byte, and that the finished job's password comes back empty. A drop's login password should still come back.